Our tests force the database to refuse a statement in several places, and each place does it its own way. One shared helper only refuses inserts, one test class refuses deletes with a different message, and other tests spell out update and delete triggers inline. We want one shared way to refuse an insert, update or delete on a table, with a single fixed error text that tests can check.

Today this header has RefuseInserts, which creates a plpgsql function refuse_row raising "refused by the test" on PostgreSQL, or a raise(abort) trigger on the other backend, and always names the trigger refuse_<table> for inserts only. The faults test works around the missing statements by writing update and delete triggers inline. Another test class keeps a private refuseDeletes that raises "rows are kept" through a differently named function. So the same idea is spread out, with two messages and ad hoc trigger names.

I am moving this into the TestDatabase namespace as Refuse(statement, table), next to Exec and Rows. There it sits beside the other database helpers, and any test can reach it without this header. The trigger name takes both the statement and the table. That way refusing an insert and an update on places_branch_leaves in one test does not clash. Every caller switches over, and the category-delete test now expects "refused by the test" in place of "rows are kept". That pins down that the shared message reaches the user. RefuseInserts goes away here.